When a JPEG photo is opened through fipSuperImage, edited (for example its resolution changed or its colours inverted) and saved again as JPEG, parts of the camera metadata are not carried over. The JPEG comment and the embedded ICC colour profile are probably among what is lost. An edited photo should keep its EXIF data, its comment and its colour profile, so that saving does not strip what the camera or the user stored in the file.

The loader's readMarkers walks the JPEG markers and attaches the JFIF density, the raw EXIF block and the XMP packet to the FreeImage bitmap. It ignores APP2 ICC_PROFILE segments and COM comments, so a round trip through the bitmap drops both. I want to make readMarkers also read those two, because that keeps the fix in the same place as the EXIF and XMP handling and matches what the library's own JPEG loader keeps. The comment becomes a FIMD_COMMENTS tag named "Comment". The ICC profile can span several numbered chunks. I collect them by sequence number, only when the count matches the first one seen, and join them with FreeImage_CreateICCProfile only if every slot was filled. Because of that, the early returns in the marker loop have to become breaks, so the join still runs when the scan stops at SOS, EOI or a malformed length. Whether the writer actually emits the comment and profile on save still needs a look.

The test writes a JPEG, gives it an EXIF Make and a comment through Exiv2, loads it with fipSuperImage, changes its horizontal resolution, inverts it and saves it under a new name. It then checks that Exif.Image.Make and the comment come back unchanged. An ICC check would need a fixture carrying a profile.